When the display grid's rows grow past its height after a mode change, a vertical scroll bar appears. The columns keep the width they were fitted to, so the last column runs under the bar and is partly hidden. The columns should refit to the narrower space whenever a scroll bar comes or goes.

Today TDisplayGrid::FitColumns sizes the columns to the grid's client width. It runs when the mode or content kind changes. RefreshContent then adjusts the column count and may reset the top row, but it never checks whether the client width has changed since the fit. The vertical bar only shows up once enough rows have arrived, which is after the fit. So the columns were laid out for the full width and now sit partly under the bar. I plan to have FitColumns record the ClientWidth it fitted to in a member, FittedWidth, starting at -1 so the first refresh always fits. RefreshContent will compare the current ClientWidth against it and refit when they differ.

I'd rather not refit on every refresh, because FitColumns resets ColCount and the widths each time. Comparing widths also covers a bar that goes away, and a horizontal bar's effect on width if there is one. The check should come after the ColCount adjustment and before the top-row reset. A test should fill a grid past its height after a mode change and check that the column widths add up to the narrower client width.